The per-run scene setup test table has a "16-bit, NumBuf 1" case that seems to pin down nothing its neighbouring rows don't already cover. The table should stay small and readable, with each row pinning down a distinct behaviour.

The table in SceneSetup.BuildsTheSurfaceHistoryAndBlendTableOfEachRun lists a bit-depth flag, the requested NumBuf, a preview flag, the source size, the expected surface size, the history depth and a final count that is only nonzero for the 8-bit, NumBuf 3 row. Every 16-bit row expects 0 there, so a 16-bit run probably never builds a blend table. The "16-bit, NumBuf 1" row expects a 320x240 surface, a history of 1 and 0. That seems already implied by two other rows. "8-bit, NumBuf 1" shows that NumBuf 1 gives a single-entry history. "16-bit, NumBuf 3" shows that 16-bit runs keep the requested depth with no blend table.

I'm dropping that row rather than rewording it or folding it into another case. It asserts the same expectations as its neighbours, so it only makes the table longer. The rows that remain still cover the edges that matter: NumBuf 1 against NumBuf 3, preview shrinking the surface to 152x112, and an oversized NumBuf being limited to 8. Before dropping the row I should check that nothing else relies on its exact position or name.